The updater's download-name cleaner has its own check for Windows reserved device names, and it misses cases that the path helpers already catch: CONIN$, CONOUT$, trailing blanks before the extension, and COM/LPT with a superscript 1, 2 or 3. Installer file names should be screened by one shared, complete rule, so that the two places cannot drift apart again.

Right now `safe_file_name` calls a local `is_device_name`. It takes the part before the first dot, uppercases ASCII by hand, and matches CON, PRN, AUX and NUL, or a four-character COM/LPT name ending in 1-9. The path helpers carry a fuller `is_device_name` plus private `ascii_lower` and `iequals_ascii`. That version strips trailing spaces from the base, includes CONIN$ and CONOUT$, and accepts the UTF-8 superscripts ¹²³ after COM/LPT. So a name like "CON .exe" or "conout$.exe" passes the updater check unchanged. Rather than patching the updater copy to match, I'm moving the fuller logic into the text module as `is_windows_device_name`, with the ASCII case helpers public and inline beside it. Both call sites then use it, and `media_type_for_path` switches to `ascii_iequals`. I also have to include the text header here.

A leading blank is a real difference. " CON" is not a device under the shared rule, and the existing "." and ".." handling stays. The tests should cover true and false cases: case and extension variants, the superscripts, and names that must not match, such as COM0, COM10, CONSOLE, "my con.txt", ".CON" and the empty string. They should also check that ASCII folding leaves '@'/'`' and Latin-1 bytes alone.